When a Gemini CLI run carries large attachments, the private working folder can run out of room. This folder usually sits in the small, memory-backed runtime folder. Today the attachment is quietly replaced by an "[Error saving file attachment]" line in the prompt. If the folder or prompt file cannot be made at all, the run ends with an empty result, so the user only sees that the CLI said nothing.

Runs that do not fit should go to a private folder on disk instead. If nothing can take them, the user should be told which file failed and why. No partly written files should be left behind.

At present `RunCliRequest` calls `MakeCliWorkDir`, which makes a "GeminiCLI_" folder inside `UserPrivateFolder()`. It builds the prompt with `BuildCliPrompt` and writes it with a BOM via `WritePrivateFile`. Inside `BuildCliPrompt`, any exception while saving an attachment becomes the "[Error saving file attachment]" line. Any exception from building the prompt becomes an "Error building prompt:" text. Anything that escapes, such as a failed folder or prompt file, is caught by a bare `std::exception` handler with a comment saying the result stays empty. The folder is then removed. So a full disk is either hidden inside the prompt or turned into an empty answer.

The cause is that a single place is tried for every run. That place is a small share of memory, and out-of-space errors are treated like any other failure. I want three things. The first is a rough size for the run before choosing where it goes. The second is a second attempt on the disk folder when the first one runs out of room. The third is that write errors are passed up with their path and reason, not swallowed.

`CliRunBytes` gives the estimate. It counts one block plus the prompt's mention for each file (4096 + 256), the text of each part plus 16, and for inline data the decoded size (base64 length / 4 * 3) plus the per-file cost. `UserPrivateFolder` then takes the needed byte count. The estimate alone is not enough, though. The runtime folder can run out of inodes, or simply be fuller than expected. So I also retry once on `UserDiskPrivateFolder()`, but only when the failure is a `TWriteError` reporting no space and the first parent was not already the disk folder. On Windows both calls return the same %TEMP% folder, so there is no retry there.

`BuildCliPrompt` must rethrow `TWriteError` before its generic catch, and so must the inner prompt-building catch in `RunCliRequest`. Otherwise the disk's answer turns back into prompt text. Each failed attempt removes its folder at once, so a half-written attachment never lingers. I put the removal in a `removeDir` lambda that also clears `dir`, so the final cleanup does nothing twice. The outer handlers now fill in a result. A write error gives `clitexts::kCannotWriteFile` plus the path, ": " and the reason. Any other error gives `kCannotMakeRunFolder` plus `what()`. Both set `Failed`. The folder name now comes from `RunFolderPrefix("GeminiCLI")`.

The header loses `MakeCliWorkDir` and declares `CliRunBytes` with `<cstdint>`. Any callers of the old function probably need a look. The existing test, which expects an empty result when the folder is refused, must now expect the `kCannotMakeRunFolder` prefix and `Failed`.

A new test should use small tmpfs mounts to cover four cases. A small run stays in the runtime folder. An oversized run goes to the disk folder under ~/.cache. A runtime folder with too few inodes also sends the run to disk. When there is no room anywhere, the result matches the cannot-write text with the disk path to `file_1_big.bin` and "No space left on device". In that last case the CLI must not run and the disk folder must be left empty.